Several files, this one included, are still wrapped for a narrower line length than the project's formatter now uses. Calls such as the `KX_CHECK` guards in `SwapRedBlue` and `SwapRedBluePerPixel`, and the bounds check in `Resampled`, are split across lines where they would now fit, or are broken where the formatter would break them differently. Running the formatter therefore rewrites these lines and produces noisy unrelated changes. The sources should match the formatter's output with no change in behaviour.

The code is correct. Only its layout is out of step. The two-line `KX_CHECK(picture.HoldsPixels(), ...)` calls fit on one line at the wider limit. The same single-line guard appears in the smoothing code (`SmoothPerPixel`, `Smooth`), and `ConvertWithin` has its declaration and definition rewrapped the same way, so I am reformatting all of these together rather than leaving a mix. The `Resampled` condition keeps its multi-line shape but is broken at a different point. The product `std::uint64_t{newWidth} * newHeight * KXPICTURE::StorageBits(...)` now stays on one line with the `<=` after it, and `std::uint64_t{bytes} * 8` goes underneath. I am checking that the expression's tokens and grouping are unchanged, so the bound it enforces, the `&&` with `HoldsPixels()` and the arguments passed for diagnostics all stay identical.

I am applying the formatter rather than hand-editing, so that running it again gives the same result. The comments just above, about old and new rows, are already wrapped short, and I am not reflowing them. No declarations, signatures or logic change: `ConvertWithin` keeps the same parameters in the same order in both its declaration and its definition. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter run in check mode should report these files as clean.